The physics debug overlay is out of step with the rest of the picture. Box2dManager's debug drawing runs as the frame is drawn, after the render components have already filed their faces. The overlay should be drawn in the same frame as the physics state it shows, so that shapes line up with the sprites.

Right now the Box2dManager entry in the manager table puts drawDebug in FrameSlot::Draw, and it runs after RenderManager. By that point, Varnel::update has already run UPDATE_RENDER and released the render lock. The debug geometry therefore misses the batch the renderers filed for this frame, and it probably shows up against a different frame's faces. Moving it earlier inside the Draw slot would not help, because the filing is already over by then. It has to run while the faces are being filed.

So I'm adding a slot, Filing, to the FrameSlot enum, and I'll update the enum's comment to match. Varnel::update will run it right after UPDATE_RENDER and before render->unlock(). Box2dManager moves to that slot, and Draw keeps only RenderManager. The physics step happens inside the ticks, and those run earlier in update, so the debug draw sees the latest world. The manager table test should pin down two things: Filing holds exactly Box2dManager, and Draw holds exactly RenderManager.